Remove the console commands for the orbit view and the reference shapes (dolly_orbit, dolly_shape_add, dolly_shape_clear). They should no longer be registered or exposed to users, so the console surface shrinks to the path, path-tool and preset commands.

RegisterCommands currently registers dolly_orbit, which toggles the orbit view around the path and is flagged kGame. It also registers dolly_shape_add, which adds a cube or circle reference shape with a position and dimensions, and dolly_shape_clear. The first routes to onOrbitCommand and the other two to onShapeCommand. The header declares both handlers, and its file map lists OverlayCommands.cpp as the home of these commands. To drop the feature cleanly, the registrations, the declarations and that map entry all have to go together. Otherwise a dangling member pointer or declaration breaks the build or leaves dead code.

Beyond the header, OverlayCommands.cpp probably has to be deleted and removed from the build list. I will also look at whether OverlaySteps.cpp's orbit switch or the shape storage is still reachable from the settings window, or whether that becomes dead too. A test should check that the three command names are no longer registered while the preset and path commands still are.